When the login server is slow or doesn't answer, signing in just hangs with no sign of progress. If the user cancels that wait, it is reported as a wrong ID or password. Signing in should show that it is waiting, and a cancelled wait should not read as a bad password.

Today isUserOK configures and opens UniConnection1, runs the login query and catches every exception with a bare catch, returning false. That is deliberate, because every failure should look to the user like a wrong ID or password. But it also swallows a store::Failure whose code is store::wait::cancelledCode, so the user's own cancel turns into "wrong password". Nothing marks the work as busy either, so there is probably no wait panel while a dead server is tried. Other forms now use store::BusyScope with a caption.

I'll open a BusyScope with "로그인 확인 중" before the try, so it covers the connect and the query. Ahead of the catch-all I'll add a catch for store::Failure that rethrows only the cancelled code. Every other failure still falls through to false, so the "never say which part was wrong" rule holds. Callers of isUserOK probably now need to handle that rethrow, and they still need a look. A test should pin down two things: a cancelled wait propagates out of isUserOK, and a connection error or non-matching row still returns false.